An MP3 whose ID3v2 tag holds a huge number of frames can stall preview-making for hours, even though the audio itself is fine. Such files should be decoded in ordinary time, with --loudness and a preview of the asked length still coming out as for any MP3.

openDecoder makes an mpg123 handle and sets MPG123_FLAGS to mono or forced stereo, float output, quiet and gapless. Nothing stops libmpg123 from parsing the ID3v2 tag itself. Its parser compares each frame with every frame before it, so the time grows with the square of the frame count. A tag of some hundred thousand frames takes hours before any audio is decoded. We never use what libmpg123 reads from the tag, because TagLib handles tags. The simplest fix is to add MPG123_SKIP_ID3V2 to the same flags word, so the library jumps over the tag by its declared size. I prefer this to capping tag size or pre-stripping the file. It changes nothing about how the audio decodes, and I leave a comment in the code explaining why.

A test should build a copy of an existing MP3 behind a tag of many text frames, 20000 for instance, and run --loudness with a start and a duration. The preview should come out at the asked length in normal time.